Several commands in the main window are still disabled: the list popup's Open, Show in Folder, Copy, Copy Path, Paste, Search on VirusTotal, Remove and Move to Recycle Bin, and also Select Verified, Select Duplicates, About and Homepage. Users expect them to work. Commands that act on rows should stay disabled until something is selected. Several of these commands hand work to the desktop, such as opening a file, revealing it, opening a web page or recycling it. The window tests, including the settings round-trip tests, must keep running headless and must never launch programs or delete real files.

Today every window test builds its window through MakeWindow and unpacks two things, the fake dialogs and the window. That is enough while the only outside contact is through dialogs. The settings tests in this file lean on that. They create a window with a "/cfg" path, change the header or maximize it, close it, then read back what was written or build a second window from the same file. The commands I am wiring up next need a second outside contact, the desktop shell, for opening files and URLs, revealing a file in its folder and moving it to the recycle bin. I don't want the real window calling into the system from tests, so that contact has to be injectable, the same way dialogs are.

The cleanest way is to have MakeWindow also create the fake shell and give it back next to the dialogs and the window. The test then owns it for as long as the window lives. I could have the window fall back to a real shell when none is given, but then a test that forgets to pass one would quietly reach the desktop. It is better to make every caller receive one. Hiding the fake inside the helper is another option, but then tests of the new popup commands could not check what was requested.

Because MakeWindow now returns three things, every structured binding that unpacks it has to name three. This applies in this file, in the language tests and in the main window tests, even where the shell goes unused, because a two-name binding will no longer compile. In the settings tests the window is sometimes created inside an inner block and then again in the outer scope. The third name follows the same scoping as the other two, so nothing clashes. The shell must live at least as long as the window, and holding it in the same binding does that. Whether the helper needs it kept alive beyond that still needs a look.

For this file nothing about behaviour should move. The default bytes still match the fixture, and moved or resized columns and the maximized state still come back after a restart. An untrustworthy file still leaves the defaults with no error dialogs. The start-up test elsewhere should pin down which commands are now enabled and that the row commands wait for a selection.